Path resolution treats two names as equal when their first 255 characters agree. A path component longer than an entry's 255-character name, such as that name followed by "tail", resolves to that entry instead of to nothing. A lookup must match the whole name, whether the directory is small enough to be searched entry by entry or large enough to be searched through its name index.

Today the comparison is probably bounded at 255 characters, a strncmp-style limit or a name truncated to a fixed buffer, and the index lookup likely truncates the same way. So "/" + name + "tail" finds the 255-character entry, and the existing test NamesCompareOverTheirFirst255Characters pins that behaviour as intended. I want both search paths to compare the full component against the full stored name. Fixing only the indexed search would leave small tables matching prefixes, and the reverse is also true, so both have to change together. The old test only covered root with 40 padding entries, so it never tested the linear search in a small table.

I am replacing the test with NamesCompareWhole. It loops over 0 and 40 padding entries, and each round builds its own subdirectory under root: LinkTable_alloc, a LINK_DIR link whose next points to the table, parent and parent_link set, and root's refcount raised. In each directory the exact 255-character path must resolve to the link. The path with "tail" appended must resolve to nullptr, and so must the path with its last character dropped. That last case makes sure no check accepts a shorter prefix either. Each expectation carries the pad count, so a failure shows which search path went wrong.